The rig commands (save and send) print per-target error lines and the "not read" / "not confirmed" summaries with their own hand-written loops. These copy the per-target runner's formatting. Keep one shared way of writing these messages so the output of every multi-target command stays consistent and cannot drift apart.

Right now SayLines sits in an anonymous namespace in this file. It writes each line of a captured error stream after a prefix. RunOnEach builds its "not done on: " summary inline: it joins the names with ", ", ends with a newline, and skips the whole thing when the list is empty. RigSave and RigSend repeat both patterns by hand, with an istringstream/getline loop for each target's stderr and the same join loop for "not read: " and "not confirmed: ". I will take SayLines out of the anonymous namespace and add a SayList helper with matching behaviour. Both get declared in the header so the rig code can call them, and RunOnEach's summary moves to the new helper.

Some care is needed. SayList prints nothing for an empty list, so RigSend can call it every time and then pick kExitOk or kExitFailed from notConfirmed.empty(). RigSave still has to print "nothing was written to" on its own line after the list. A test should pin down that the exact text is unchanged in each case: an empty list, one item, several items.